When a schedule timing is marked handled, the write succeeds even if the timing was already handled. If two passes or a retried write race on the same timing, both think they took it, and the event goes out twice. Marking should claim a timing only once.

Today MarkHandled runs an UPDATE that sets Status to the literal 1 for the TimeID and nothing else. A second call on a row that is already handled still matches, so a caller that looks at the affected rows cannot tell whether it won the claim or just repeated one. This matters in two cases. One is a retry after a lost connection, where the work may run again. The other is a stop and restart that lands between queueing a job and marking it. The sibling changes fix the same kind of write elsewhere: UpdateLastSent and the appointment reminder statuses in TakeReminder, while the external rows are instead known by a hand-over record.

I am making the UPDATE conditional on Status not already being Handled. I also bind int(CEventTiming::Handled) in place of the magic 1, so the set value and the guard use the same constant. I keep the existing SqlResult return and do not add a separate read-then-write, because that would open a race window again. Callers probably need a look to see whether they treat zero affected rows as "someone else took it". A test should mark the same timing twice and expect the second call to change no row.